Running larkhold with the standard self-test mode does nothing useful. It falls through to the usage text and exits 0 without testing anything. `--selftest` should check both the Pocket Vault engine and the standard-vault engine and report pass (0) or fail (1), so the standard engine gets verified too. The usage text should list it.

Today `main` switches on the startup mode. The pocket self-test case builds a `QCoreApplication` and returns `Startup::runPocketSelfTest()`. The `standardSelfTest` case, however, shares its label with `application`, so it breaks out, prepares the application, prints the usage line and returns 0. A caller asking for the standard self-test therefore gets a false "passed". I want that case to get its own block. It should construct a `QCoreApplication`, build a `DiskImage` engine, and hand `Startup::runSelfTest` a lambda that runs `Startup::runPocketChecks()` and then `StandardSelfTest::run(engine)`.

Reusing `runSelfTest` with a callable, rather than writing a second pass/fail wrapper, keeps exit-code and failure reporting in one place. It also lets the pocket checks run as part of the full test. I still need to confirm that `runSelfTest`, `runPocketChecks` and `StandardSelfTest` exist with those signatures, and that `StandardSelfTest::run` accepts a const `DiskImage`. The case needs braces because it declares locals. The usage string gets a `--selftest` line. A test should pin down that `--selftest` exits 1 when a standard-engine check fails, and 0 only when both sets pass.